A study stopped early, after its start was found, can keep indicator values computed from the points recorded before the start: A2 at the jump, KTA, MA and ITS. Recalculation keeps the same kind of stale values. After a curve restarts, or during a recalculation, a value the new curve never reaches should be left empty, not carried over.

Right now, before the start is found, the pass sees the needle at the zero level and then the jump, and takes the jump for A2, so it produces KTA, MA and ITS as well. Once the start is found the curve is cleared. The store, though, only writes fields that carry a value, so those early values stay in the row. Recalculation has the same problem, because its write skips empty fields and an earlier 0 survives. My plan is to have the store told when the curve restarts, so that the next write rewrites every field and later writes go back to merging. Recalculation should write every field too, and an unfit value should fall back to what the row already stored.

I want this test in the acquisition run. It scripts three zero-level replies and then 600, runs until IndexMassiv reaches 5, then pauses and stops. It asserts that startFound is set, that exactly one row exists with A0 = 600, and that slots 5, 6, 7, 16 and 17 are empty. The FakeStore needs a matching restarted flag so the test means something.